Reading a BIT STRING such as PKIFailureInfo currently means parsing the raw contents octets by hand, apart from the ASN.1 decoder. That duplicates the decoder's own unused-bits handling, and the two can drift apart. A decoded BIT STRING should give its bits both as a named-bit mask and as an unsigned number. Callers that have already read an element's identifier and length by other means should be able to decode the remaining contents with the normal decoder. Tests should pin both readings, including strings longer than 32 bits.

Today the decoder's bit_string holds a vector<bool>, numbered from the first octet's high bit, and offers only test(). Elsewhere, failure_bits takes a span of contents octets and does its own parsing. It reads the unused-bit count from the first octet and computes how many bits are valid. It then sets bit k of a 32-bit mask for each set bit among the first 32 bits. That repeats logic the decoder already has, and the local element_size helper in the request builder has the same problem.

Rather than keep a second parser, I am putting two readings on bit_string. named_bits gives the first 32 bits with bit k of the value in bit k, the way PKIFailureInfo names them. number reads the bits as one unsigned value, first bit most significant, keeping only the low 32 bits. For callers that have already consumed the identifier and length octets, decode_contents_from_memory builds an identifier from the first octet and hands the contents to T::decode_contents. The contents length becomes the element's length. With that, failure_bits can go. Its callers probably need to switch to decoding a bit_string and calling named_bits, which still needs a look. element_size moves onto der_writer as a static, and the request builder uses it.

The edge cases are mostly about how many bits there are. An empty string ("03 01 00") must give 0 for both readings. Unused bits must be dropped whatever they hold, so "03 02 04 FF" is four bits and gives 0xF both ways. A single trailing bit gives a named mask of 0x4000 but a number of 1. For 36 bits the two readings diverge. named_bits sees only bit 0 and gives 0x1, while number shifts the early bits out and keeps bits 32 to 35 as 0xF.

The existing table test gets two columns for the expected mask and number. I also decode each row's contents a second time through decode_contents_from_memory, skipping the tag and one-octet length. That checks it matches the full decode for bit strings (0x03), and the same goes for object identifiers (0x06) by comparing to_string().